When the dashboard is opened from the devices tab, it floats in the wrong place. It should sit inside the top-right corner of the map, which is the main window's central widget, with its top and right edges flush with the map's. This matters most when a dock such as the objects list sits on the left and shifts the map to the right.

Today showDashboard takes the host's central widget and passes it to placeWidgetNear as both the widget that maps coordinates to the screen and the reference rectangle. The central widget's geometry is given in its parent's coordinates, which is the main window. Mapping that position through the central widget itself counts the map's offset twice. With a left dock the map's x is well over zero, so the dashboard probably lands shifted right and down, partly off the map. The fix is to pass the central widget's parent as the mapping widget and keep the central widget as the reference. I also guard against a central widget that has no parent, and I explain the mapping in a comment.

A test should build a real-sized window, about 1280 by 800, with the objects dock on the left and a map whose x is greater than 100. It should open the dashboard, check that it floats and is visible, and require that its top corners lie inside the map's global rectangle. Its right and top edges should equal the map's right and top.